When the installer has to stage driver files under the drive root, the folders it makes take whatever permissions the root hands down, so every signed-in user can write into them before the files are used. They should be made so that only the administrators and the system can write, and a staging folder that others can write into should be refused. The Windows side of this also needs tests.

Today staging folders are made with a plain directory create, so they inherit what C:\ hands down. The refusal check judges a folder only by its owner. A folder owned by the administrators but writable by Authenticated Users passes. I am adding two calls to Win32Files. The first makes a folder from a fixed SDDL descriptor. CreateDirectory copies the descriptor, so I free it right after. The second lists the SIDs that any allowing entry grants write-like rights to. Staging then uses these instead of the old create.

For reading the list I count only allowing entries. That covers the plain form and the callback form, which keep the mask and SID in the same place. Deny entries are not weighed against the allows, so a folder is judged by everyone it lets write at all. Inherit-only entries are skipped. A null DACL counts as Everyone. GetWriters clears its output first and frees the descriptor on every path.

The simulated machine is where the list contents get checked. There the staging folders must list exactly Administrators and LocalSystem, and the plain create must never be called. Wine makes up its lists from the Unix mode, so the Win32 test should pin down only portable things. It checks that creating works once, then gives ERROR_ALREADY_EXISTS. A missing parent gives ERROR_PATH_NOT_FOUND, and a missing path gives ERROR_FILE_NOT_FOUND when reading writers. Every SID text should start with "S-1-", and LocalSystem should be among them. The test needs std::find, so the include probably needs a check.